The main window and its menu bar are always built from the one global export catalogue. There is no way to build them from a different set of exports. Tests or other callers should be able to supply their own catalogue. The menus and their handlers must still come from the same catalogue.

Today Main's constructor takes only the App and a parent. AddMenuHandlers walks exports::catalog() to make one handler per export, and MainMenuBar separately walks exports::catalog() to make the service menus. Both hard-wire the global, and nothing ties the two walks to the same source except that they happen to call the same function. I want Main to take a const exports::Catalog& that defaults to exports::catalog(), so existing callers keep working. Main then hands the catalogue to MainMenuBar, and both build from copies of that one catalogue, so the menus and handlers cannot drift apart. The command-line parser gets the same defaulted parameter.

Main keeps the catalogue as a const member by value. That needs the full type, so the header includes export/Catalog.h and drops the ExportCommand forward declaration. My reading is that Catalog holds spans over storage owned elsewhere, so copying it is cheap. But the handlers capture &command from catalog_, so the storage behind the spans must outlive the window. That holds for the statics, but probably not for a catalogue a test builds on the stack. A test should build Main from a small custom catalogue and check that commandItems and the handler names match exactly its exports.